When the Overlord title changes hands on another node, this node keeps acting on stale information. The keep only checks who holds the title when a warrior first walks in, so a long stay shows an outdated Overlord. The Overlord's office stays open to someone who has already been dethroned, letting them demote residents or post bounties. A winning challenger is congratulated for beating the old Overlord, and the news names him too, not whoever actually lost the title. Separately, a donation that moves no coins still sends a "donation of 0" notice. All of this should follow the list as it stands now.

Right now `NoticeNewOverlord` sits in the anonymous namespace and runs once, from `over()`, just before `Visit(KEEP)`. It reads the Overlord's record from the enemy list and adopts it into `OVR` only when the name differs. That way this node keeps its own lowered hit points for the same holder, but picks up a new holder. The trouble is that the check happens only on entry. A warrior can stay in the keep menu for as long as he likes while another node crowns someone else. The office never makes the check at all, so a dethroned Overlord who is still online keeps his powers.

My first step is to move `NoticeNewOverlord` out of the anonymous namespace and hang it on `KEEP` as its `each_pass` hook in place of the one-off call in `over()`. The menu then re-reads the list on every pass. A timer or a separate refresh call would also work, but the location struct already has a per-pass slot, and that is the natural place. In the office, a small `StillOverlord` wrapper refreshes `OVR` and then asks `IsOverlord(DMK)`. The office loop calls it each pass and shows a "title has passed to another" notice before leaving. `OfferDemotion` and `PutOnWanted` call it again after their prompts, because the title can change while the warrior is typing. `PaidDemotion` checks it under the exclusive roster hold, so the check and the payment agree. Other places that show the Overlord, such as the fight ground, probably need the same refresh, and I still need to look at them.

In `TakeTitle`, the beaten name comes from `OverlordName()` before `EnemyExchange`, which means this node's copy. If Quint took the title elsewhere during the fight, the text and the news still say Grimbold, even though `DethroneResident` already strips Quint. The fix is to take the name from `former.name`, the record the exchange actually replaced, through `ShownField`. I also want the news line written after `keywait()`, so it goes out once the winner has dismissed the congratulations.

For donations, `GiveToOverlord` can return 0 when the Overlord's purse is full or the warrior has nothing. `Donate` currently treats 0 like any other amount and sends "made a donation of 0". When the result is 0 I will stop with a message instead: "You do not have that much!!" if `DMK.coins` is 0, otherwise a note that the coffers cannot hold more. I also need to update the function's comment to describe the 0 case.

For tests, the fixtures need a way to write an enemy list whose Overlord differs from `OVR`, plus a way to crown someone else mid-session. The fight-ground test should confirm that the title holder follows the current list, and that a dethroned Morvath is let in to attack. A keep scenario should crown Quint during the fight and check that both the texts and the news name Quint. The existing scenario should check that the news is absent at `<move along>` and present afterward. That requires `news_has` to return false when the news file doesn't exist yet.